The test fixtures still include the old async header and call the old way of dropping waiting coroutine work. The ado async layer is being split and renamed, so the fixtures need to follow it. Teardown must still discard work a test left waiting, so that it never resumes on a later test's state.

Right now this runtime fixture includes platform/ado/Async.h. In TearDown it calls ado::AbandonPendingCalls() before it resets the saver window, the tag queue mutex and the tag library. The async layer is being reorganised. The coroutine type moves to Task.h, the wait hooks go to WorkQueue.h, and some headers now pull in Turn.h. The teardown call becomes ado::ForgetWaitingWork(). This fixture has to include Task.h and call the new name, or it will no longer build. The order stays the same: waiting work is forgotten first, before any state it could touch is torn down. The comment explaining why stays as it is.

The writer fixture and the main-loop test make the same rename, along with RunSync→WaitFor and WaitForCompletion→WaitForReadyWork. I should still grep for any other fixture that uses the old names. The existing runtime tests pin this behaviour: a test that leaves a coroutine suspended must not disturb the next one.